The wheel benchmark in this file is meant to show what a notch costs in the real window as a user sees it. Today it builds its two windows through a generic helper from a one-band setup and a four-band setup. That is not the user's case, where the window shows its element (helium absorption) and up to three other elements are compared below it. I want the benchmark to time exactly that case. I also want its header comment to say what it reports, including how much the four-band notch costs beyond the one-band notch and the extra pixels.

Right now BM_WheelNotchFourBandsOverOne gets its windows from WindowShowing(OneBand()) and WindowShowing(CompareFour()). It then measures each window's frame floor on RCSpec and times notches in turn, with the return to the full range left out of the timing. My reading is that this does not go through the path the window uses when the user adds comparison elements. The window's own redraw, which follows the wheel, is probably not what gets exercised. I want a small helper that builds the window as the app does: a TFrmLumera, hidden with WA_DontShowOnScreen, shown, handed its compare bands through SetCompareBands, then redrawn once so the first timed notch does not also pay for the initial layout. The one-band case then becomes a window comparing nothing, so only its own element shows. The four-band case compares H, Na and Sr, each with the flag set to true. Parametrising by the band list, rather than keeping two fixed setup functions, keeps both cases on the same construction path, so the ratio compares like with like.

The TFrameFloor setup and the timed notch loop stay unchanged. I need to check whether WindowShowing, OneBand and CompareFour still have other users before I consider dropping them. The header comment has to describe the wheel benchmark as the window with its element and with three compared elements. It also has to list excess_us next to notch_ratio and pixel_ratio, so I should make sure the reporting code really emits that counter under that name. A run should still show pixel_ratio above one and give a finite, stable excess_us.